The gallery screenshots that the credits sheets test saves when BRISOLT_GALLERY_OUT is set are taken after fixed pauses. Those pauses are there for the colour-scheme transitions and the sheet entrances. On a slow or loaded machine they can be too short, so a picture catches a half-faded sheet or a colour mid-transition. On a fast machine they only waste time. Saved pictures should show the window as it finally looks. The one picture meant to catch a busy, in-progress state should still be taken at once.

Today `save` in TestCreditsSheetsWindow grabs the window straight away. The gallery test sleeps before every call but the last: 300 ms after switching appearance, then 100 ms after each sheet becomes visible. That is a guess about how long animations and image loads take. The guess is wrong in both directions. It can be too short on a loaded runner, and it is dead time when no pictures are being written. The sheet-visibility checks already use QTRY_VERIFY, so the only thing the sleeps buy is a settled picture.

I'll use the shared `test::waitUntilSettled` helper from GalleryShots.h, which the other view tests are adopting too. It waits until no images are loading and no frame has been drawn for a quiet period, with a timeout. I'll call it inside `save`, not at each call site, so every shot gets the same treatment. I'll only wait when BRISOLT_GALLERY_OUT is set. That way ordinary runs pay nothing. The grab and the non-null check still run, as they do now. I read the environment variable once and reuse it for the save path.

The edge case is "explainer-opening". That picture is taken right after `beginTopUp()` against a stalled 503 backend, and its point is the busy state. Waiting for quiet could let the failure arrive first, or a spinner might never go quiet. So `save` takes a `settled` flag that defaults to true, and that call passes false. The two-line comment on `save` notes this. After that, the test still checks with QTRY_COMPARE that the phase reaches failed and that the sheet and label are intact. The fixed qWait calls go away.